Reading a "char" column holding a byte above 0x7F gives inconsistent results. On the text road the driver turns the server's \ooo form back into a raw byte. In Unicode mode that lone byte is not valid text. The binary form and older servers send the byte itself, so the two roads and the server versions can disagree. The value should read exactly as the server prints it, the \ooo form PostgreSQL 15 also accepts back, whatever road or server. Separately, NUMERIC columns fetched as text with a small precision must have room for NaN, Infinity and -Infinity.

Today the text converter sends a "char" value through ReadCharText. For values of four bytes or fewer, that calls PgDecodeCharText, which turns a backslash plus three octal digits into the single byte it names. The column is detected with a length of 1, matching that one decoded byte. The current CharType test mirrors this: it asks the server for the hex of textsend and folds a \ooo result back into one byte. It only covers 'a', the empty value, a backslash and \303, and only on the default road. A byte like 0x80 or 0xFF on its own is not UTF-8, so in Unicode mode the wide string cannot faithfully carry it. In binary mode, or against an older server, the byte arrives unescaped, so the result depends on where it came from.

I would rather keep the value as text than keep decoding it. The form to produce is the one PostgreSQL 15 prints and reads back: any byte above 0x7F becomes \ooo, and everything else passes through unchanged. That includes the empty value, a lone backslash, and a four-byte "\303" that is already text. One helper that takes either form and yields this text can serve both the text and binary converters. It can hand back the input itself when nothing needs escaping. The wide and ANSI stores then just take a flag rather than separate store functions. The detected length for fdtPgChar has to grow from 1 to 4 so "\377" fits the slot. The type-detection table and its buffer size change with it. I still need to check that the binary converter really routes "char" through the same helper.

The NUMERIC length formula only counts digits, sign, point and zeros. Under it numeric(1,0) gets 2, numeric(3,5) gets 8 and numeric(2,-3) gets 6, and none of these holds "-Infinity". Raising the result to at least 9 covers NaN, Infinity and -Infinity. Larger declarations such as numeric(10,2) at 12 and numeric(12,4) at 14 are unaffected.

The road test should compare the driver's UTF-8 value straight to ServerText of the same expression. It should cover Unicode and ANSI, binary and text, and \303, \200 and \377 next to the existing cases. The provider test that requires both roads to give the same value should gain '\200'::"char". FieldsAsText should include 'NaN'::numeric(1,0), 'NaN'::numeric(2,-3) and '-Infinity'::numeric. The unit test for the helper should pin each byte-to-text pair, including the empty value and an already-escaped input.